The test server drops any client the moment its unsent bytes pass sendLimit. It does not tell a client that has stopped reading from one that reads, only slower than others write to it. A slow reader loses its connection because of chat or aims that other people send.

It also puts no cap on how much one connection can make the server pass on to everyone else, so one flooding client can fill the others' queues. The server should keep slow readers connected, leave them out of others' traffic, rate-limit relays and cut off flooders.

Right now Enqueue checks outBytes plus the new piece against options_.sendLimit. If that goes over, it logs the bytes not taken, sets sendClosed, clears the outbox and shuts the socket down. It does this whether the bytes are the server's own replies or another client's chat line passed on by HandleLobby. That is the cause of the problem. A client whose writer still finishes pieces, only slowly, is handled the same way as a dead one. Another connection's flood can get a reader disconnected.

I will give the Client record what it needs to tell the two cases apart. lastTaken holds when the writer last finished a piece or found the queue empty. A writer stuck longer than stallMs means the client has stopped reading, and DropStalled in the accept loop can drop it. skipped and leftOut count the others' messages that were left out. skipLogged makes the skipping get logged once per backlog, reset when outBytes falls to zero. cutOff is atomic, because the reader thread checks it outside the server mutex and then stops taking frames, so the socket closes on what is still unread. Write passes relayedFrom so that Enqueue can skip a relayed piece instead of dropping the client. The server's own messages still get up to twice the limit.

For floods, each Client keeps relayTokens, relayCounted and overLimit, owned by the reader thread. Admit spends the tokens. At kFloodLimit, the read loop disconnects the client. Room also gets shortRack for the /rack command. Tests should pin down four things. A slow reader stays connected and its leftOut grows. A stalled one is dropped after stallMs. A flooder is cut off. Tokens refill at relayPerSecond up to relayBurst.